Building the title list from a large log is slow. Each article block is scanned from end to end several times: for a "KB " size marker that only matters if it comes before the byte count, for the subcommand marker twice, and for the quote mark, the main prompt and the read-end marker even on blocks that turn out unreadable and are dropped anyway. I want the list built with less of this scanning while producing exactly the same rows, sizes and readability decisions as today, so that opening big logs is faster without changing what users see.

In parseArticleBlock the size position comes from "bytes", or from "-only" if that is missing. Then the first "KB " anywhere in the block is found, and it replaces that position only if it lies before it. `findFrom` appears to return a 1-based position, with 0 for "not found", which is why the code tests `s == 6` and `kb > 3`. So `kb` is the 0-based index plus 4. When a bytes or "-only" position exists, only a "KB " ending before it can matter. I can search just the leading `s - 2` characters with `indexOf` and set `s` to the index plus 4. That accepts exactly the 0-based indices below `s - 4`, which is what `kb < s` accepted, and it leaves the rest of the block unscanned. `s` is at least 6 on that branch, so the `qMax` guard never actually clips. When neither marker is found, the plain "KB " search stays as it is.

Further down, `pA`, `pB` and `pC` are computed before the readability test, so unreadable blocks pay for three full scans they never use. The subcommand marker is also searched twice, once by `contains` and once by `indexOf` to start the answer loop. I'll find it once and reuse the index. I'll also move the prompt, quote and read-end lookups after the early return.

The larger saving rests on an invariant. A block ends before the first read-end message after its start, so a non-empty `ReadEndMarker` should never occur inside it. I should confirm that against the block splitting, probably in ParsedLog. If it holds, `pC` is 0, and the final condition is then always true. Both `pA` and `pB` zero passes the first clause. A nonzero `pA` exceeds 0. A zero `pA` with a nonzero `pB` makes `0 < pB` true. So a readable block with a non-empty marker can go straight to `addTitleRow`. An empty `ReadEndMarker` is the one case where I can't reason that out, because I don't know what `findFrom` returns for an empty needle. That path keeps the full original check unchanged.

A test should build lists from logs and compare them with today's results. The logs need blocks with "KB " before and after "bytes", blocks with "-only" and no "bytes", blocks with neither, "????" rows, "[mail" rows, unreadable blocks with and without an empty subcommand marker, and settings where `ReadEndMarker` is empty. The rows and size positions must match exactly.